The grey-level measurement of a grab and the geometry of a vertical scroll bar's thumb and track are coded twice. One copy lives in the program's widget set-up and one in the scroll-bar look tests. The copies can drift apart, so the tests might not measure what users see. There should be one shared definition that both use.

Today the widget-behaviour source has `meanGrey` in an anonymous namespace. Its `observe` builds a `QStyleOptionSlider` inline to find the slider and add-page rects. The scroll-bar look header has its own inline `meanGrey` and a `barPart` that fills the same option, except that it also sets `upsideDown` to false. The inline copy in `observe` does not set it. So the two copies already differ slightly. The header's whole point is that tests see what users get, so one definition in `widgetBehaviour` fits better than keeping both or having the program include a test header.

I'll declare `meanGrey` and `scrollBarPart` in the header. That needs `QRect` and `QStyle` included, with forward declarations for `QImage` and `QScrollBar`. `scrollBarPart` takes a const bar, since it only reads it. `observe` then calls it with `bar.value()`. The test header drops its copies, and with them the `QStyleOptionSlider` and `QTransform` includes, and pulls the two functions in with using-declarations. A test should still pin down that at either end the thumb sits at that end and is clearly darker than the track.